Installing or previewing fonts on Linux is slow. Every time a preview font is loaded or unloaded, the next face-existence check re-reads the whole system family list. Registering a font also stalls the caller until fc-cache finishes, and fc-cache pauses a couple of seconds after writing a changed folder's cache. Face checks should stay cheap no matter how many preview fonts come and go, and registering a font should return at once. fc-cache should still run, and its failures should still be logged. Tests need a way to wait until the cache refresh has finished.

Right now `faceExists` keeps a `families_` set that it rebuilds from `QFontDatabase::families()` whenever `familiesValid_` is false. `loadPreviewFont` and `unloadPreviewFont` both call `fontsChanged()`, which clears that flag. So previewing a run of files costs one full family scan per file. Separately, `refreshFontCache` spawns fc-cache and then loops on `waitpid` until it exits. `registerFontResource` calls it inline, and so does `flushPendingCacheRefresh`, which the destructor also runs. The caller sits through fc-cache's whole run, including the pause it takes after writing a cache.

For families, I want to stop invalidating and track the app fonts myself. I'll read the system families once, strip the " [Foundry]" suffix as now, and keep a separate counted hash of the families each app font adds. The counts come from `QFontDatabase::applicationFontFamilies(id)`, and each `AppFont` stores its own family list so unloading can decrement exactly what loading added. Counting matters because two preview files can share a family, and unloading one must not hide the other. The system snapshot has to be taken before the first `addApplicationFont`. Otherwise app families would land in the system set and never leave on unload. So `loadPreviewFont` forces the system load first. The snapshot means families that other programs add while we run are not seen. Fonts we install ourselves still show up through `registerFontResource`, which loads the file as a preview font. A probe becomes two hash lookups.

For fc-cache, I keep the spawn where it is, but hand the `waitpid` loop to a `std::thread` that captures only the pid. The thread retries on EINTR and logs a warning if waitpid fails or the child exits non-zero. A failed spawn is logged at once. The existing comment still holds: a failing fc-cache only costs other programs a rescan. Since each thread touches nothing of the object, the destructor can flush the pending folders and detach the threads, and the children finish on their own. Joining there would bring back the stall at shutdown. A single worker with a queue is the other option, but fc-cache runs are rare and independent, so one thread per child is simpler.

Tests then need a join point. I'll make `flushPendingCacheRefresh` private and expose a public call that flushes the pending refreshes and joins every refresher. The header comment should say fc-cache runs in the background. `refreshFontCache` goes away, replaced by a private starter that returns nothing, since the status is only known later.

The fontconfig register/unregister test has to wait for the refresh after registering and after removing the file, before running `fc-list`. It also has to build the `LinuxFontSystem` and probe `faceExists` before pointing `FONTCONFIG_FILE` at its temporary config. Qt reads the configuration once, and the system snapshot is now taken on first use. Narrowing that config's extra dir to the DejaVu folder probably keeps the fc-cache run smaller too.

A real-fonts test should pin down the counting. It takes DejaVu Sans Bold, renames its family bytes to an unknown name, and writes the result to a temporary file. It then checks that the face is absent before the preview, present while the preview object lives, and absent again afterwards, while the unmodified DejaVu file reports as installed.